Other parts of the tool want to show who is holding a serial port, for example "minicom (pid 4242), this program (qx530config, pid 977)". Today that text can only be produced inside the availability judgement's "in use by" reason. Callers need the same holder wording without copying the formatting.

Today holderList sits in this file's anonymous namespace. It joins each PortHolder with ", ". judgePortAvailability uses it to build "in use by …" and appends the ModemManager note when one holder is ModemManagerProgram. Because the function has internal linkage, no other translation unit can call it. Anything else that wants to list holders, probably a status or error display elsewhere, would have to duplicate the formatting, and the two copies could drift.

I'll move the function just above the anonymous namespace and rename it holderNames, which reads better as a public name. I'll declare it in the header beside portStateName, with a comment showing an example of the output. The formatting body stays the same. The only caller here switches to the new name. ModemManagerNote and the other helpers stay private.

Any tests should pin down the exact output. That means an empty vector gives an empty string, and with several holders the separator is ", " with no leading or trailing comma. The "in use by" reason should also read exactly as before.